When a composite report holds a nested report whose rows run past the end of a page, the nested report's own header should repeat at the top of each later page, just below the composite's page header. The nested report should stay at its x and y offset within the detail band, and no row should spill into the bottom margin. Its summary and footer should appear only after its last row. Page numbering inside the nested report should count the real pages. Long rosters printed inside a composite form need to read correctly across pages.

The composite form here, d_roster, has a 40-high header holding a unit title and a 100-high detail band. The detail band holds a report object at x=10, y=20, and that report points to d_golden_grid with com passed as its argument. The nested grid yields 40 worker rows, which is more than one page holds. I need the layout to split the nested report across pages the way it already splits a plain grid under a repeated header. The test above this spot covers only that plain case.

The placement I expect follows from the margin of 24 that the nearby tests assume. On page one the nested report starts 24+40+20 from the top: the page margin, then the composite header, then the object's y offset. Its title_t sits 4 below that, and its x is 24+10+4. On the next page there is no detail-band offset to carry over. The nested header should sit right under the composite header, at 24+40+4, and keep the same x. The composite's unit_t should show on both pages because it is the page header.

I want page breaks decided as the nested rows flow down the page, not by treating the report object as one tall band. The existing cut rule for bands taller than a page splits between objects. It would not repeat the nested header, and it would not hold the summary back to the end. Each nested row has to be checked against pages.height - 24. The summary sum_c and the footer page_c should appear only on the second page. page_c should read "第2页 共2页", which means the nested report has to learn the outer page count, not its own count.

The test should pin down exactly two pages and one unit_t and one title_t on each page. It should check the title positions on both pages and that every worker_code stays within the bottom margin. It should count 40 rows across both pages, so none are lost or repeated at the break. It should also confirm that the summary appears only on the last page and that the footer text there is right.